Pressing Escape in the middle of a pencil stroke should cancel the stroke. The pixels it already painted should go back to how they were, and nothing should be left in the undo history. Right now a stroke can't be abandoned: whatever got painted stays and has to be undone by hand afterwards.

Document::record wraps each command in a SelectedStep and pushes it onto the history. While the button is held, later edits join that open step until closeStep is called. Nothing can take back a step that is still in progress. History is getting openStep and dropOpenStep, which undo the last step and pop it only while it is open and nothing has been undone since. Document needs its own wrapper for two reasons: it has to emit changed so views repaint the restored pixels, and it has to check that the open step really belongs to the caller's stroke. The check compares the step's inner edit pointer with the edit the tool recorded. A tool therefore can't throw away some other step that has been pushed since, or one already closed, just because it happens to be at the top. That is why I expose the wrapped edit through SelectedStep::edit() rather than only returning the top step.

I take the step's changes() before dropping it, because the step is gone afterwards. A null edit, a missing step or a mismatched step all return false and emit nothing. MainCanvasHost::dropStep forwards to the document, and the test host can leave dropStep empty. A test should cover three cases: after an open stroke, dropOpenStep restores the workspace, returns canUndo to what it was before the stroke, and emits changed once. With a foreign edit pointer it returns false. After closeStep it does nothing.